Archiving the root directory itself, by packing "/" (or "C:\" or "\" on Windows), is refused with a message that does not say what is actually wrong. The root has no name to be stored under. The refusal should name the root it was given and tell the user to choose the files or directories inside it instead.

Packing "/" yields a command with base "/" and an item of "" (or something like "./" under "//"). That goes straight to check_item. It probably fails there with the generic empty-name refusal, "対象の名前が空です", which says nothing about the root. I want parse_command to catch this case first. The check fires when the base is a root and the item names the base itself, meaning it is made only of separators and "." components. It then raises a new root_has_no_name message that carries the base. On Windows "root" has to include a drive letter followed by separators, and also a bare "\", so the separators differ by platform. An item starting with "/" must still get the relative-path message. The message catalogue needs the new entry.

The tests should pin down several cases. "/" and "//" give the new text with the base quoted verbatim. An empty item under "/home/" keeps its old message. "/" as the item under "/" keeps the relative-path refusal. "..." is accepted as an ordinary name. On Windows, "C:", "c:" and "" followed by a backslash are refused by name, and "." under an ordinary directory is not reported as a root.